The console exit tests that raise SIGINT are flaky on a busy machine. In the demo-script test, the signal can reach the console after the script has already moved past its load step. In the Ctrl-question test, the input can end before the signal is taken, so the end of input becomes the way out instead of Ctrl-C. The tests should pin the signal to the moment they mean to test, deterministically and however slowly threads are scheduled. If the expected point never comes, they should fail within a bound rather than hang until CTest's time-out.

The test helper captures the console's output in SharedOutput, a streambuf whose overflow and xsputn append to text_ under mutex_. Await lets a test block until a given part appears. RunningConsole starts the console on its own thread and installs a SignalWatch that forwards signals to console.OnSignal. A test sees the prompt or "simhost> load\n", raises SIGINT and joins. Nothing orders those steps. Once the text is written, the script thread carries on, and the signal's handling thread may run much later. The signal can then land after the load step, or after End has closed the input. That race is the whole problem. A longer sleep would only make it rarer, so I want real synchronisation.

For the demo script, I make the console thread itself stop at the chosen text. SharedOutput gets a part to hold after. When a write makes text_ contain it, the writing thread marks itself held, notifies, and waits on the same condition variable until released. That wait happens inside the streambuf, which is why overflow and xsputn need a unique_lock instead of a lock_guard. A held_ flag makes the hold happen once, and an empty part means no hold at all. The test waits for the hold, raises SIGINT, waits for the signal to be taken, and only then releases. Release has to come before checking the result, or a failed wait would leave the console thread blocked and the join would hang. The part is set in the RunningConsole constructor before the thread starts, so the first write already sees it.

To know the signal has been taken, I wrap the SignalWatch callback. After console.OnSignal it bumps a counter under its own mutex and notifies. The waiting function waits for the counter to be above zero. The Ctrl-question test uses the same wait between raising SIGINT and End, so the signal comes first and the end of input no longer wins. Its expected text now includes the question's echo and the Ctrl-C line, which is what the session prints once the order is fixed.

Both waits are bounded by one minute with wait_for and return false on time-out, so a console that never writes the part fails the assertion instead of stalling. The hold's inner wait is unbounded, and the test is responsible for always calling Release. The tests should pin that the script result is 128 + SIGINT after the load step, and that the Ctrl-C case shows its own ending line.